When a macro download or upload fails, the editor decides whether to put its own "failed at block N of 14" text on the status line by checking what the label already says. The result depends on the label text, not on what went wrong, so the tests accept either wording. The status line should be predictable. A failure the command runner already describes, such as no reply or a denied request, should keep the runner's line. A transfer that could not start or lost its link should get the editor's block message. The tests should require the exact text.

Today `showTransferFailure` works out whether the runner "worded" the failure by looking at the label. It takes the list of commands and checks that `outcome.step` is in range. It then checks that the status text is not the bare progress of that step but does start with it. Only if all of that holds does it leave the label alone. Otherwise it calls `failedText`, which writes "Download failed at block N of 14." or the upload equivalent. That means the answer depends on whatever text happens to be on the label at that moment. The test file copes with this through `failureShown`. That helper accepts either the editor's words or anything that begins with the progress text and a colon, so the tests never say which one the user should actually see.

The cause is that the decision reads a side effect rather than the thing that matters, which is the kind of failure. The runner's own wording for a failure comes from `failureLine`. As I read it, that returns an empty line for a kind the runner leaves unworded. So I can ask `failureLine(QString(), outcome.kind).isEmpty()` and decide purely on `outcome.kind`. The kind is known whatever the label holds. I considered tightening the string comparison instead, but it would still couple the editor to the runner's formatting. It would also still need the command list passed in only for its progress texts. With the kind-based test, `showTransferFailure` no longer needs `commands`. Both callers, `cmdDownload_Click` and `upload`, drop that argument.

There are two edge cases. The first is a transfer that never started. `failedText` clamps a negative step to block 1 and also gets `connected`, so that path keeps its current wording. The second is a lost link, the Close fault. I expect the runner has no line for it, so the editor names the block. The denied case changes visibly. In the opening sequence, "program block 1, denied" used to expect "Download failed at block 1 of 14." as its editor words. Now the runner's denied line after "Downloading unit macro program 12%" should stay on the label, like every other denied row. The row lambda's words parameter and the `editorWords` column go away because nothing needs them.

The tests should pin each outcome with an exact `QCOMPARE` rather than a `QVERIFY2` that accepts two shapes. For `downloadFails` with Close, the status must be "Download failed at block 5 of 14.". For `uploadFails` with Close, it must be "Upload failed at block 3 of 14.". Every other fault must equal `failedLine(progress, fault)`, which builds the runner's line for that progress and kind. `openingStopsAtFirstFailure` becomes a single comparison against `failedLine(progress, fault)` for every row. `readsLandInMainWindow` expects `progress + kDeniedText` for the failing trigger or name read. With exact comparisons, `failureShown` has no remaining users and goes.

I still need to confirm the way `failedLine` in the test file builds its text agrees with `failureLine` in the runner for Silence and Deny. If the two drift apart, the exact comparisons will fail, which is the point. I also want to check that `failureLine` really returns empty for Close and for a transfer that could not start. The editor's fallback depends entirely on that.

The rest of each test's checks stay as they are. These cover the number of ReadMemory or WriteMemory requests sent, the memory left unchanged after a failed download, unsaved changes, and the upload button's red face. Together they still show that the transfer stopped at the failed block.